The scanner state is being regrouped so that each piece lives with the part that owns it. Soften history moves out of the surface-edit state into its own group. The surface-source flags move to the acquisition and file state. The view's render mode becomes a plain integer code instead of an enum. The BuildSurface and RebuildSurfaceAfterUndo tests still use the old layout and no longer compile. They need to follow the new layout and keep checking the same things: progress texts, that a rebuild resets soften history, which sources allow a build, and that an undo rebuilds only in surface mode.

Today the build tests reach into `s.surfaceEdit.SoftenHistory` to plant a marker at entry [3][0]. They then expect that marker to become NoValueInt when a surface already existed and to stay 1 otherwise. After the regrouping, `BuildSteps` calls `ResetSoftenHistory(scanner.soften)`, so the history lives in `s.soften.Entries`. The test must plant and read the marker there. The point of the check does not change: resetting the surface map wipes the soften history only when a surface was allocated before the build.

The source test is the one that needs real thought. It currently walks a table of member pointers into `SourceFlags`, clears `s.sources`, and sets one flag per case. That includes `VideoLive`. `BuildSurface` now asks `SurfaceSourcePresent`, which looks at `acquire.PlayerActive`, `acquire.GridReady` and `file.ModelFileLoaded`. Those flags sit in two different structs, so a single member-pointer type no longer covers them. Video live is not among them, so that case has no counterpart and goes away. I could keep two pointer tables, but a short label per case is easier to read. With a label, each iteration sets all three flags explicitly: true for the named one, false for the others. That matters because `BlockScan()` might leave one of them set. If it does, the "none" case would build when it should not. Assigning every flag in every case removes that dependence on the fixture.

For render mode, the view now holds an integer `RenderMode`, and the build code compares it against `kRenderModeSurface`. The undo test loops over a non-surface value and the surface value. I use 2 as the non-surface code, which is probably the points mode, though the numbering needs a look. The test sets `s.view.RenderMode` and branches on equality with the constant. One edge case: if `kRenderModeSurface` were itself 2, the loop would test surface mode twice and never cover the other branch. I should confirm the constant's value. The fixture `BlockScan` and the clip tests move to the same integer form, so the whole suite agrees.

Nothing else in these tests changes. The expected triangle count of 9 * 9 * 2 stays, as do the normal and texture-coordinate checks. So does the exact progress list for the surface-mode undo, from "Reseting Surface Map @0" through "Rendering Model Surface @100". `MakeTriangles` now passes `scanner.file` for texture coordinates, but that does not affect what the test asserts.

The tests should pin down a few things. The soften marker is cleared only when a surface existed before the build. No source means no build, and `SurfaceAllocated` stays false. Each of player, grid ready and file on its own is enough to allocate a surface. An undo restores the original depths in both modes and ends progress once. It rebuilds with the four-step progress only when the view is in surface mode.